Writing a user back can silently undo account states. A deactivated or unverified account that is read and then updated, for example after a name change, is sent without `active` or `verified`. The server treats a missing state as true, so the update reactivates or verifies the account. The write body must carry both states exactly as they were read, false included. A new account that never set them should still send neither. The displayed JSON should keep showing each state only when it is true. Members read with an unexpected type should go back as received.

Today `User::Active` and `User::Verified` are plain bools that default to false. `UserFromJson` fills them with `read.Boolean`, and `encodeOwn` writes them with `PutBool`. The header says `ToJson` writes such a key only when its value is not empty, so false is dropped. That is fine for display. It is wrong for `BodyJson`, which builds the body the server receives. The server reads an absent `active` or `verified` as true, so round-tripping a deactivated account turns it back on. A plain bool also cannot tell "read as false" apart from "never read", and that difference matters here.

I'm making both fields `std::optional<bool>` and reading them with an optional-returning reader, so an absent key stays none. For writing, `encodeOwn` already takes a `Members` argument, and `BodyJson` passes `Members::kAll`. A small `PutState` helper can use that. With `kAll`, it writes whenever the value is set, false included. Otherwise it writes only when the value is true, so `ToJson` output stays as it is now.

I could simply always write false in the body, but that fails a brand-new account. It would send `active:false` and create it disabled, when leaving the state out gives the server's default. Keeping "unset" distinct is what lets a read record go back with both states while a fresh one sends none.

The edge cases are members of the wrong type and partial reads. If `active` arrives as the string "false" or `verified` as 0, the optional read leaves the field empty. The member is carried, and the body should send it back as read, not drop it. If only `verified` was read, only `verified` goes back. I want a table test that covers all four true/false combinations, the partial read, and the wrong-typed read. It should check both the body and the shown JSON after an unrelated edit such as setting `Name.GivenName`. I also have to update the existing expectations. `ReadsLeniently` now compares against `std::nullopt` and `true`. The "body equals shown" round-trip case can no longer contain `active:false`, because the body would show it and the display would not.

Alongside this, the reader change threads the received JSON text through `json::LenientReader(value, text)`. That lets carried members go back as their text came in, and lets a list that only grew at its end keep its read elements. So `NameFromJson`, `ValueFromJson`, `MetaFromJson`, `UserFromJson` and `UserResourcesFromJson` all gain a `std::string_view text`. `ObjectList` callbacks probably now receive that text as well. `ClientFromJson` follows the same pattern. In the groups code, `MemberFromJson` needs the extra parameter, and `GroupResourcesFromJson` needs a lambda around `GroupFromJson`. Groups are never written back, so ignoring the text there is fine.

The public declarations get a default-empty `text`, so existing callers that parse without text keep compiling. The header comments on the fields, on `ToJson` and on `BodyJson` need to describe the state rule. The client test also changes: a grown `redirect_uri` now keeps its original `2` rather than an empty string.